Warnings and information about load, save, render and start-up results reach the user in inconsistent ways. Some operations put up their own warnings from deep inside. Some hand back a message through an out-parameter. Some results are simply dropped, such as the status of loading a library chosen from the dialog or of auto-saving an Xtra large mosaic. The window then has special cases, like skipping out-of-memory or too-many-cells results, so that nothing is shown twice. Each operation should instead return its result with whatever the user needs to be told. The main window and the command-line tool should each show it exactly once, in their own way.

Today the main window often discards what operations return. LoadLibraryClick ignores the Status from LoadLibraryFile. The Xtra large auto-save casts its result to void. ApplyRender warns about a failed render unless its kind is ErrorKind::OutOfMemory, because that case has already been reported somewhere else. The auto-tessarize handler skips ErrorKind::TooLarge for the same reason. Start-up loading passes a string out-parameter that is shown afterwards as information or as a warning. The command-line tool's comments say its warnings are "on stderr already". The cause is the same throughout: the operation reports to the front end itself, so every caller has to know which kinds it must stay quiet about.

I want each result to carry its notices and each front end to show them at one point. I will include the new notice-text header in place of the old texts header and show notices right where the Status comes back: after a library load, after an Xtra auto-save, for the start refusal, and after start-up picture and library loads. Finished outcomes, such as the render result in StartProcessClick, go through the outcome display, which will probably show both the failure warning and any notices. ApplyRender stops warning on its own, along with its out-of-memory exception. The enhance, auto-tessarize, project and save handlers, and the tool's ReportRefusal, WriteResults and LoadInputs, follow the same pattern.

The main risk is reporting twice or not at all. The operations must no longer show anything themselves, and I still need to check each one. If ApplyRender has callers other than StartProcessClick, they now show nothing on a failed render, so I have to check them. A test should use a recording front end and assert that each failure appears exactly once, that out-of-memory and too-many-cells appear once, and that a successful project load still passes on its notices.